Several source files have drifted from the project's formatting style. Long string concatenations wrap inconsistently, some `if` bodies run past the column limit on the same line, and there is a stray doubled blank line before an anonymous namespace. Bring these spots into line with the formatter's output so that later formatting runs produce no noise and diffs stay about real changes. Behaviour must not change.

In this file, `held_outcomes_fault` breaks the `matrix_fault` call right after the opening parenthesis, even though the whole call fits on one continuation line after the `=`. Two blank lines separate that function from the anonymous namespace. `make_states_exact` and `make_outcomes_exact` each put `if (smallest < -1e-12) what += ...` on a single line that is longer than the limit the rest of the code keeps to. These are probably leftovers from hand edits made without running the formatter. I am fixing them the way the formatter lays them out: break after `=` when the right side then fits on one line, move the overlong `if` body onto its own indented line, and collapse the doubled blank line. I am not reflowing anything by hand in a style the formatter would undo.

The same kind of rewrap is needed in other places. These include the test strings that build `what` labels, the `what` ternary in `memory_refusal`, and the `refuse` call in `prepare` that reports D x D. Every edit is whitespace and line breaks only. The strings, the conditions and the `-1e-12` threshold stay exactly as they are. No test needs to change. The checks to make are that the existing tests still pass and that a formatter check run over these files comes back clean.